Saving column widths goes through one fixed scratch file, CONSULTASLEN.AUX, in the folder. Two saves at the same moment can trample each other, and a leftover scratch file can get in the way. Each save should work on its own, and a link at CONSULTASLEN.KVX should be replaced, not written through.

Today GrabaAnchos builds the new content, writes it whole to the path from RutaAuxiliar, which is always CONSULTASLEN.AUX beside CONSULTASLEN.KVX, and then renames it over the real file. The rename gives the crash guarantee. But because the scratch name is fixed, two processes saving widths at once write into the same file, and one may rename the other's half-written content into place. A scratch file left by a crash or by another writer also sits on that name. I also want the header to promise that a link at the target is replaced by the rename and never followed, so the save cannot write into whatever the link points to.

So each save gets its own uniquely named scratch file in the same folder. Keeping it in the same folder keeps the rename on one filesystem, so it stays a single atomic step. I still rename onto the target path itself rather than onto a resolved path. RutaAuxiliar then has no purpose, so I drop it from the header and the implementation. Its callers, probably tests, still need a look. GrabaAnchos should still return false when the scratch file cannot be written or renamed, and it should delete that scratch file in that case. Tests should check four things. Other tables' lines stay unchanged and this table's line comes last. No scratch file is left in the folder after a save. A symlink at CONSULTASLEN.KVX ends up as a regular file while its old target is untouched. A folder that cannot be written to gives false.